When `params` cannot work out a partition's parameters, the error goes to stderr as the raw shared message text, without the command-name prefix other `params` errors carry. It should be one plain terminal line, prefixed with the command name, so output is consistent and scripts can match it.

Right now `runParams` prints `device::kUnableToCalculateParams` with a `%.*s` format, because it is a string_view with no terminator. The bytes go out exactly as stored, with no command prefix. That constant is probably shared with the dialog side, so its wording and line breaks may suit a dialog rather than a terminal. Other failures, like an image that cannot be opened, already start with "snapmend params: ". Writing a separate literal in this file would let the two texts drift. Instead I route the constant through the shared terminal-words header and print `kCommand` in front of it. The exit code stays `kExitFailure`.

The lookup returns an optional, and I use `value_or("")`. I need to check that this constant actually has a terminal wording. Otherwise the line would be only the prefix.

The CLI tests should stop comparing against the device constants. They should pin the readable text instead: "Unable to calculate the partition's parameters" for the empty FAT32 partition, with exit code 1. The scanned FAT16 case should check for "Calculating the volume's parameters".